The two low-memory mapping entry points, one for anonymous read/write memory and one for a read-only view of a file, each carry their own full copy of the same logic. That logic covers the size check, rounding up to the page size, adding MAP_32BIT on x86-64, calling mmap, and checking that the whole range ends at or below 4 GiB. Any fix to one copy has to be repeated in the other by hand. The shared behaviour should live in one place, and both entry points should keep doing exactly what they do today for callers.

Today vsLow_map and vsLow_mapFile are nearly line-for-line the same. Each rejects a size of zero or one above 0xFFFFFFFF, rounds the length up with roundUp(bytes, pageSize()), and builds a flags word starting from MAP_PRIVATE, adding MAP_32BIT under __x86_64__. Each then maps, and if the mapping ends past 0xFFFFFFFF it unmaps and returns null. Only the protection, the extra flags and the descriptor differ. vsLow_map uses PROT_READ|PROT_WRITE with MAP_ANONYMOUS|MAP_NORESERVE and fd -1. vsLow_mapFile uses PROT_READ with MAP_POPULATE and the caller's fd.

I'll move the common body into one helper in the anonymous namespace that takes bytes, prot, extra flags and fd. The helper ORs in MAP_PRIVATE itself and adds MAP_32BIT on x86-64. The two public functions become one-line forwards. I'm keeping them as separate entry points rather than exposing prot and flags to callers. That keeps the public surface unchanged, and it stops callers from building shared or other variants that vsLow_unmap and the 4 GiB contract were not written for. The helper hard-codes offset 0, which matches both current callers.

The edge cases have to stay the same. Zero or too-large sizes still return null before any mmap call. The end-of-range check still compares p + len - 1 against 0xFFFFFFFF using the rounded length, and it unmaps with that same length. The const return of vsLow_mapFile still works through an implicit conversion from void*. vsLow_unmap does not change. Tests should pin down several things: null for zero bytes and for sizes above the limit, a writable anonymous region whose last byte is below 4 GiB, and a file mapping whose contents match the file and whose last byte is also below 4 GiB.